The mixed-page benchmark reports only per-page time and bytes per page. Anyone comparing runs against a printer's rated speed has to convert milliseconds per page into a throughput by hand. The benchmark should also report its throughput directly as pages per second, and the header comment should say so.

BM_MixedPage already counts pages, and it passes that count to SetItemsProcessed. It also stats the file port for "Bench" and reports bytes_per_page, guarding against zero pages. SetItemsProcessed does give a generic items/s figure, but the label is "items". That is easy to misread next to the millisecond unit, and it doesn't read as pages. I want a named counter, pages_per_second, built from the same page count with benchmark::Counter::kIsRate. The library then divides by elapsed time for me. Because the benchmark uses UseRealTime, that should probably be wall-clock time, which is what a page rate at the port ought to mean.

If pages is zero, the rate counter simply reports zero and needs no guard of its own, unlike the bytes division. I'll keep SetItemsProcessed as it is for anything that already reads it. I'll update the opening comment so it says the benchmark reports pages per second. A quick run should confirm that the new counter roughly equals 1000 divided by the per-page milliseconds.